Scripts that run the wizard form extension have nowhere to write log lines. Nothing today connects a script's LogMessage to the main window's log. They should reach the main window's log when the GUI runs, and standard output when the command-line wizard runner runs. With no log attached, nothing should happen.

The header exposes a process-wide He3 hardware holder through theHe3Hardware and SetTheHe3Hardware, but nothing similar exists for the main window's log. The wizard extension lives in the gasmonitor code and has no reference to TGasvaleForm or its m_Model, so its LogMessage instruction cannot reach the form's log. I follow the hardware pattern and add a settable sink stored as a std::function, plus a call that forwards to it only when one is set. A std::function is better than an interface class here, because the form and the runner each fit in a single lambda.

This needs the functional include. The form sets the sink in its constructor and clears it to nullptr in its destructor, so nothing keeps calling a dead `this`. The runner sets a sink that prints each line to stdout and flushes. Calling the log with no sink set must do nothing and must not crash. Tests should clear the sink in TearDown, check that a script's LogMessage reaches an installed sink, and check that logging with no sink set is harmless.